A TABLE block currently waits for the whole query result to be collected in memory before any row reaches the page. For large results that costs memory proportional to the result and delays output until the last row has been fetched. Table bodies should instead be written to the page while the rows arrive from the database. An empty result must still show only the "no data" notice, with no empty table. A failure partway through must leave only the error box, with no half table. Everything that reaches the page must stay correctly HTML-escaped.

Today RenderResultTable takes a finished ResultGrid. It writes the header cells from grid.ColumnName, then for every row and column it fetches a CellView and writes a td. Text is HTML-escaped, integers are written as plain digits through to_chars, and every other non-null type goes through HtmlEncodeAppend(CellText(...)), which builds a temporary string per cell. The page is flushed after each row through MaybeFlush. The per-row streaming to the page is already there. The problem is that the input is a fully materialised grid, so a TABLE block pays for holding the whole result before the first byte is written.

The connection layer is getting a RowSink interface with Columns, Row and Restart. The fetch path now produces CellViews directly through FixedView and VariableView, and ResultGrid gains Add(CellView) so the grid path can still be fed. The cleanest way to stream is a ResultTableSink here in the table renderer that writes straight to the PageOut. The block renderer can then call it from a TABLE-only path. I could also wrap a small grid per row and reuse RenderResultTable, but that adds copies for nothing. Instead I pull the cell formatting out into AppendTableCell and the header into a helper that takes a plain array of names. RenderResultTable and the sink then share exactly the same markup, so streamed and buffered tables cannot drift apart. RenderResultTable collects its column names into a vector to call that helper.

While extracting the cell code I also want to drop the temporary string for numbers and dates. AppendCellText can write the regional rendering directly into the buffer. Those values almost never contain HTML-special characters, so I check the appended span with a small NeedsEscape scan and only then cut it out and re-append it encoded. The scan has to match the characters HtmlEncode actually replaces: ampersand, angle brackets, double quote, CR and LF. I should double-check that list against HtmlEncode itself, because if it ever misses one the output silently stops being escaped.

Edge cases follow from the RowSink contract. Columns arrives once, even with no rows, so the sink only stores the names and writes the table head lazily on the first Row. A rowless result therefore leaves nothing, and the block renderer can append its "Nessun dato disponibile" notice when QueryRows reports no rows. Finish closes the table only if it was started. Restart happens when a driver reported a value size that was too small and the result is re-read from the start. It must drop everything already written, so the sink records page.Size() at construction as mark_ and calls TruncateTo(mark_) on restart. It also resets started_ and the stored names, and Columns is delivered again. Cell views are valid only during the Row call, and AppendTableCell copies them into the buffer at once, so that holds. MaybeFlush after each row keeps memory bounded. TruncateTo after a flush relies on PageOut being able to rewind already flushed bytes, which I should confirm in PageOut.

Elsewhere, the header needs the vector and connection includes plus the sink declaration. The block renderer needs StreamTableBody, which truncates to its own mark and writes the error box on failure but rethrows PageWriteError. The ODBC fetch loop must call the sink instead of filling a grid.

Tests should pin down several things. A streamed table must be byte-identical to RenderResultTable over the same data. A zero-row result must produce no table markup. A restart midway must leave exactly one clean table. A decimal or date format whose separator contains an ampersand or angle bracket must come out escaped. An exception after some rows must leave only the error box.